The about box and the help window expose their child widgets (the labels, the buttons, the help browser) as public members. The only reason for this is so that tests can reach in and poke them. Any other code can now depend on those widgets and change them, which couples callers to the layout and makes the dialogs harder to change. I want those widget pointers to be private implementation details. The tests should keep checking the same behaviour: link colouring, the mailto click, the default OK button, the elided tables-folder path, and help navigation.

Today TAboutBox declares Panel1, ProgramIcon, Label1, TablesFolder, OKButton and the other widgets in its public section, above the protected eventFilter and showEvent. HelpWindow does the same with HelpBrowser, BackButton, ForwardButton and ContentsButton. The about-box tests read them directly. LinkColour takes a const TAboutBox& and reads box.Label1's palette. The hover, click and folder tests call MoveOver, Leave and QTest::mouseClick on box.Label1, check box.OKButton->isDefault(), and measure box.TablesFolder's text against its width. The help tests work the same way through window->HelpBrowser and the navigation buttons.

Once the members move under private, every one of those accesses stops compiling. I could make the test classes friends, but that couples production headers to test code and still lets tests depend on member names. Adding public getters would just bring back the same exposure. The cleaner route is to find the widgets by object name at runtime. The tests already use a Find helper; I still need to check how it is declared and what it does when nothing matches. So Find<QLabel>(&box, "Label1"), Find<QPushButton>(&box, "OKButton") and Find<QTextBrowser>(window, "HelpBrowser") take the place of the member reads. This only works if each widget's objectName is set to these strings, so I need to confirm the constructors do that. If a name were missing, the lookup would likely come back null and the test would crash instead of failing cleanly.

One consequence: Find is called with a pointer to a non-const box, so I expect LinkColour to need a TAboutBox& instead of a const reference. In the headers, the widget pointers move below the private SetLinkColour in TAboutBox and below ShowContents in HelpWindow, next to context_ and messages_. Nothing else in the public API changes, and Label1Click and OKButtonClick stay public.

The assertions themselves should not change at all. Hover turns the link from kGreen to kRed and back. A click launches exactly one mailto URL, and a press released at (-5, -5) adds nothing. OKButton is the default, and clicking it accepts and hides the box. The tooltip holds the full deep path. The shown text starts with "Таблицы: /home" and fits within the label's width. In the help tests, back and forward move between the "kz" fragment and "context-10", and contents goes back to the top. In the about-box tests I look the widget up again at each use instead of caching it, which keeps each line self-contained.

I also need to check the rest of the project for outside code that touched these members, because it would break the same way. Finally, a full build and run of the tests confirms that the object names match and that no test still reaches a private field.